The common-slope fitting code decides when to stop using bare numbers written straight into its loops: the cap on slope iterations, the fixed-point tolerance and update cap, and the confidence-limit tolerance and pass count. Comments repeat some of these numbers, so they can drift from the code, and anyone tuning or checking convergence has to hunt through several functions. These limits should be named and described together in one place, next to the existing stopping step. Results must stay exactly as they are, including the iteration counts that are reported when the slope fails to converge.

Right now `stoppingStep` is the only limit with a name. `fitCommonSlope` gives up when `iteration == 200`. `fixedPointFrom` runs `updates < 100000` in steps of two, and its `settled` lambda accepts a step of at most `1e-10 * max(1, |at|)`. `bracketSearch` loops `pass <= 101` and returns `mid` once `|Tmid - chi| < 0.01`. The comments above `fixedPointFrom` and `bracketSearch` repeat "1e-10", "100,000" and "102 passes", so those numbers live in two places. The resampling p-value code in the other file has the same habit with `100LL * N`.

I will follow the pattern `stoppingStep` already sets. Each limit becomes a const in the anonymous namespace at the top, with a short comment that says what it bounds. The iteration cap sits beside `stoppingStep`. The fixed-point tolerance and update cap go together, and so do the limit tolerance and pass count. I could make these parameters of the functions, or put them in some options struct. That would change signatures and push choices onto callers, and nothing asks for tuning yet. File-local constants are enough for now. The function comments then refer to "the fixed-point tolerance" and "the passes" by meaning, not by value, so they cannot go stale.

The behaviour has to match exactly. `pass <= 101` starting at 0 runs 102 passes, so I will write the loop as `pass < searchPasses` with the constant set to 102. That fits the comment's wording and keeps the count the same. The relative scaling in `settled` stays inside the lambda. Only the `1e-10` factor becomes the constant, so the doc comment still explains that the bound is scaled by the slope when the slope is larger than 1 in size. The iteration cap keeps its equality test, so `slopesDidNotConverge` still fires on the same iteration and the returned count stays the same. In the resampling file the new constant must be `long long`, so that multiplying by `N` stays in 64-bit arithmetic the way `100LL` did.

Nothing outside these definitions and their uses should need to change. I should still grep for other literal 200, 1e-10 or 0.01 uses tied to the same loops, such as log messages or documentation, and keep them in line with the constants.

The existing tests should pass with no edits, and that is the main check. A targeted test should pin down that a non-converging fit reports exactly the iteration cap. It should also check that `bracketSearch` returns `start` when the tolerance is never met, and that `fixedPointFrom` gives nothing for an update that never settles. Those are the edges where an off-by-one in the rewritten bounds would show.